Exporting a note to XML should not leave any trace in the connection's list of named datasets. Today each export registers one dataset per note table under an "export<key>_…" name while it reads them. That means a dataset another part of the program already holds under such a name gets closed, and the rows briefly sit in the streamer's registry for no reason. The export only needs to read each table's columns and rows once. The file it produces should stay exactly the same, and the same failure message should be shown when a table cannot be read.

Right now `BuildNoteXml` creates an `ExportDatasets` helper. For each table it builds a name from `export%1_` and the table's suffix, calls `CloseAlias` on that name, then `LoadQuery` with it. It keeps the names and closes them all in the destructor. After that the export code reads through `DBAlias`: `FieldIndex` finds HID, PARENTID, SMGS and SMGSDAT, `RecordCount`/`ValueAt` walk the rows, and `ColumnCache::Fit` compares each alias's `Fields()` against the cached catalogue. All the export really uses is the column list and a row-by-row grid of values. The named datasets only make it visible to, and able to clash with, whatever else keys on alias names.

The streamer already has a `DBReader` that runs a query without registering anything. It offers `Next`, `Value` (which returns values in the same class named datasets hold, so `AppendValue` sees the same types) and `Error`. It does not yet expose the column definitions, and I need those for `Fit` and for the `<types>` header. So I'll add a `Fields()` accessor that returns the `fields_` it already builds. I'd rather not make the export walk a live reader while it writes XML. The tables are read inside the `NoteReadSnapshot` and the snapshot is reset before output starts. Also, `ColumnCache` has to see every table's fields before any output. So each table gets copied into a small local struct holding the fields and a vector of value rows, and the reader closes right away. Looking columns up in that struct is case-insensitive, which is probably what `FieldIndex` did. That should be checked so the HID/PARENTID lookup doesn't quietly stop matching.

Errors change source. Before, a failed load reported `db->LastError()`. Now the reader's own `Error()` is passed to `Failed`, for NAKL and for every later table, with the same early return. The main-row check stays the same. The first row's SMGS and SMGSDAT are read only after `found` is true, so the rows can't be empty there. The main row is first because the query orders by PARENTID and the main row's PARENTID is 0. That deserves a comment, since it was implicit before.

Two things in the streamer come along with this. First, `DBReader` should call `AfterStatement(sql)` like other statements do, so these reads still count toward the query log and its rotation checks. Second, `RotateQueryLog` issues a FLUSH. With a result set still being streamed on the connection, that is probably unsafe, so rotation has to wait while `openReaders_ > 0`, just as it already waits for a transaction. Otherwise routing reads through `AfterStatement` could trigger a rotation in the middle of a read.

The catalogue cache only changes its input type. `Get` and `Fit` take the new rows vector and read `.fields` in place of `->Fields()`. The output loop iterates the stored rows and indexes `row[c]`, keeping the earlier assumption that the catalogue's columns line up with the query's field order.

A test should check several things. The XML for a note with layers and rows in several tables should be byte-identical to what the dataset path produced. After an export, and during it, no dataset named `export<hid>_…` should exist, and a dataset the caller opened under such a name should survive. A failing table query should report the reader's error. A note whose main row is missing should still take the not-found path. Query-log rotation should not run while a reader is open.